When a job names a background that isn't loaded, the Background Info label says "No Background Selected". That happens when the background is stopped while reading, can't be read, or isn't located. The label is wrong, because the job still names the background, keeps it on save and asks before exporting. The label should name the file and say it is not loaded.

Today numbering::showBackgroundState sets nameofbackground to "nameoffile as background" when a background is loaded. Otherwise it sets "No Background Selected". That ignores backgroundNotLoaded(), which is the state where nameoffile is set but pdfpath is empty. The job keeps the name, the save writes it and the export warns about it, yet the label tells the user nothing is there. I'll add a middle case that shows the name in curly quotes followed by "(not loaded)". Only a job that names nothing keeps "No Background Selected". Checking backgroundNotLoaded() is enough, because it already covers a stopped reading, a damaged file and a cancelled locate question.

One edge case is cancelling the toolbar's Import Background dialog while the name is still kept. The label should then still read "(not loaded)". The existing JobFileWindow expectations that assume "No Background Selected" have to change to the new text. In this test, the stopped-or-unreadable form case should check the new text. It should also check that the longer string is shown whole in the label and not clipped.